The program can now be switched to another language, but the divergence window still speaks only English. Its window title, the four plot buttons, the plot titles and axis captions, and the messages shown when a plot cannot be drawn all stay in English whatever language is chosen. Some of these pass through Qt's own translation call, which the rest of the program does not use. Every user-visible text in this window should follow the chosen language, as the main window, envelope window, help window and data table already do. Exported file names should stay as they are.

Today the divergence window builds its text in three different ways. The window title is a fixed QStringLiteral. The four plot buttons and the "Calculation error", "Convergence" and "Critical mode" messages go through tr(). The plot titles and axis labels are plain const char* literals that plot_frame wraps with QString::fromUtf8. The rest of the program now looks its text up through ui::shown, which is where the chosen language takes effect. The tr() calls are probably never answered by a translator, and fromUtf8 and QStringLiteral are never translated at all. So none of this window's text changes with the language.

I will send all of it through ui::shown, to match the main window, the envelope window, the help window and the data popup. I could keep tr() and load a QTranslator for it, which the code seems to invite. But that would give this one window a second translation route, with class-based contexts, while its neighbours use the shared lookup. One route is simpler to extract strings for and to keep in step.

The plot titles need care. plot_frame receives const char* and calls ui::shown on its parameters, not on literals. A tool that gathers strings for translation would not find those titles at the call sites. So at each caller I wrap the prose titles and captions in language::mark: the tip twist title, "Galerkin convergence", "Number of basis functions M", the GJ(y) title and the divergence mode title. Symbolic labels such as "V [m/s]", "theta_tip [deg]" or "GJ [N m^2]" stay unmarked, because they are notation. plot_frame still passes them through ui::shown, which I expect returns them unchanged when no translation exists. The file_stem keeps QString::fromUtf8 so that exported file names do not change with the language. I still need to check that language::mark can be reached from this file, either through the shown_text header or a direct include of the language header.

One edge case is the button lookup. The buttons are created from the literal texts, and then plot_buttons_ is filled by asking box_button for each text in a loop over the same four strings. If the creation and the lookup ever translate differently, the lookup fails, so both sides must use ui::shown. The loop's strings are variables, but the same texts already appear as literals in the creation call, so extraction will still see them. Solver error messages still come from SolverError::what() through fromStdString and stay untranslated. That lies outside this window.

Timing matters as well. The envelope window had to turn a static QString into a function, because the language is chosen after static initialisation. Here every ui::shown call runs in the constructor or when a plot is built, so the lookup happens after the choice. The title and button texts are fixed when the window is built, though. If the language changes while the window is open, they probably will not update until it is reopened. That matches the other windows, which also set their titles once.

A test should set a language other than English, open the window, and check the title and the four button captions. It should also check that every entry in plot_buttons_ is non-null, which proves the lookup still matches. It should then check that each plot outcome carries translated titles and captions, that the "No positive critical mode." and convergence messages are translated, and that file_stem stays "tip_twist", "convergence", "GJ" or "critical_mode". In English, all texts should match the present literals exactly.